The Align, Optimize and Stack tabs each put their controls, graphs and frame list in a fixed column inside a splitter beside the image. Users cannot move these panels, pull them out, or make the graphs bigger. The optimiser's movements chart has no place at all, and the "Difference" and "Movements" check boxes do nothing. Users want panels they can dock and float. They want to save an arrangement under a name, pick it again later, and go back to the built-in arrangement. Each tab should show only its own panels, and the optimiser's graphs should appear only while their boxes are ticked.

Today makeAlignPage, makeOptimizePage and makeStackPage each build a horizontal QSplitter. The FrameView sits on the left and a side widget on the right, with stretch factors 3 and 1. On the Align page the side column holds the settings panel, the auto-processing group, the frame checklist (capped at 150 high) and the registration chart. On the Optimize page it holds the optimiser panel and the optimiser chart. Everything is nested in one layout, so the user cannot rearrange it. MovementChart exists in the controls but is never drawn, and Optimizegraph and ShowMovementwindow are never put in a panel or wired to anything.

I'll turn each of these pieces into a QDockWidget on the main window. QMainWindow already has saveState and restoreState, which gives me named layouts almost for free. Keeping the splitter and adding drag handles would not allow floating or tabbing, and it would need its own persistence. A small helper, makeDock, sets the object name, adds the dock to the right area and records it in a per-tab vector, tabDocks_. The object name is what restoreState matches on, so each dock needs a stable and unique name. Each page then returns just its FrameView to the stacked widget.

Main-window docks are shared by all tabs, so Change_TabPages must show the docks of the current tab and hide the rest. On the Optimize tab, the optimiser graph dock and the movements dock then follow Optimizegraph.checked and ShowMovementwindow.checked. Both boxes go into the optimiser panel, and their user-change handlers call Change_TabPages(currentTab()) again so that ticking a box shows or hides its dock at once. The movements chart becomes a ChartPanel with XY pairs and is refreshed in refreshAll. I want the difference graph visible by default, so the Optimizegraph default goes to true.

For layouts I'll keep an IniFile called layouts.ini in the working folder, with one section per name and the base64 of saveState under "State". The Layouts tool button rebuilds its menu on aboutToShow. The menu holds Save Layout (which asks for a name and trims it, ignoring empty input), Reset to Default, and the saved names. The default is captured with saveState at the end of the constructor, after the docks exist and Change_TabPages has not yet run. A failure from ini.save reaches the user through host_->message.

There are some edge cases. A missing file or a missing section makes restoreLayout return false without touching the window. Both restoreLayout and resetLayout run Change_TabPages afterwards, because a saved state carries dock visibility from whichever tab was active when it was saved. Saving under an existing name overwrites it. A name holding characters the ini format treats specially probably needs a look in IniFile. The minimum widths and heights keep the charts usable once they are in docks. The smoke-run main should tick ShowMovementwindow so that the new dock gets exercised.

Tests should check several things. Switching tabs shows only that tab's docks. Toggling the two boxes flips the visibility of the optimiser and movements docks on the Optimize tab. Saving a layout puts its name into layoutNames. Restoring it after moving a dock puts the dock back, and restoring an unknown name returns false. Reset to Default also brings back the starting arrangement.